Output dense with short CSI sequences (colours, cursor moves) costs more than it should: every time the parser leaves ground for a new CSI sequence, it resets all per-sequence state. That includes the OSC and APC string buffers, which are already empty there. This per-sequence work should be cut without changing how anything parses.

Today `clearSequence` does everything at once. It empties `_osc` and `_apc`, resets `_pars`, `_parsCount` and `_collectLength`, and clears both limit-exceeded flags, `_stringAbandoned` and `_stringLimit`. The ground-to-`csiEntry` path in `parseChunk` calls it for every CSI sequence, so each colour change pays to clear two string containers that should be empty. I'll split the numeric and collect reset into its own inline `clearParameters`. `clearSequence` will call it after clearing the strings and before resetting the string flags, so its existing callers behave exactly as before. The fast CSI path will call only `clearParameters`.

This is correct only if every OSC or APC string is cleared when it ends, so none survives into ground. I still need to check each terminating path, including abandonment and cancellation by CAN or SUB. I also need to confirm that `_stringAbandoned` and `_stringLimit` are reset there, or are never read by CSI handling. A test should run an OSC, then a CSI with parameters, then another OSC, including an abandoned one. It should pin down that the parameters start fresh and the strings carry no leftovers.